A button (rg_KorvelAnNiu1) needs to be copyable the way other objects are. A copy, assignment or clone should carry over its settings (gap, background colours, caption, images) without creating a second window. A reset should return the button to its defaults. Assigning from something that is not a button should be refused. Without this, duplicating a configured button means setting everything up again by hand.

I want the button's copy behaviour pinned down by a test before I rely on it. The cases are CopyFrom, Assign, Clone and Reset. A copy has to take the plain fields: Gap, the BackColors entries and the Caption. For the images, sharing is the reasonable choice. The copy's Images entries should hold the same bitmap handle as the source, and its ImageSvg entries should compare Equal. Duplicating each bitmap would cost memory and gain nothing, as long as the underlying objects are reference counted, which I still need to confirm. The copy must not own a window, because two objects claiming one native window would fight over it. That is probably also why the copy should not compare Equal to the original, though I need to check what Equals actually compares.

Assign needs a clear contract. Given a plain CTesObject it returns 0 and leaves things alone, and given a button it returns 1. Reset must restore the defaults: Gap goes back to 5 and the images are emptied, so the shared handles are released. Clone, held through TesPtr and cast back to the button, must keep the gap. The test loads a real image resource first, so that the handle comparison means something and is not two empty images matching.